When the program is started with a project named on the command line, the user should be able to pick the second-order evaluation of A + B from the main window's menu straight away. Today nothing checks that the data's start concentrations are ready at that point without first opening the data editor, or that this works under both number locales. The wanted outcome: the evaluation runs at once, with no message, shows its diagram, and recovers the rate constant from the data. The project's own start values must stay untouched.

The start-up tests already load a project named on the command line. They check that its data arrive: `c0Wert[1]` stays 1.25 and the prompt names "Datenfile MESS1.TA3". They stop there. They never go on to an evaluation from the main menu, so nothing covers the road a user takes right after start-up. I suspect the evaluation may lean on state that only the data editor sets up, such as the start concentrations taken from the data. If so, a user who starts with a project and goes straight to the evaluation menu gets a refusal or a wrong fit. The test needs to tell those cases apart.

I write a small A + B data file whose answer I know in closed form. With c(A,0) = 1, c(B,0) = 0.5 and k = 0.2, ln(cA/cB) = ln 2 + 0.5·k·t. For five rows at t = 2i, I take q = 2·exp(0.1·t) and solve for cA = 0.5q/(q−1), with cB = cA − 0.5. The stream gets the classic locale and precision 12, so the file always has dot decimals and comma separators, whatever the test's locale is. The project file comes from the existing `SampleProject` helper and points at this data file.

The test runs once for each number locale in `testsupport::AllNumberLocales`, with a `NumberLocaleScope` held for its whole life. A comma-decimal locale is where a command-line load could most easily misread the numbers. In `TearDown` I unload `frmTGraph2D`, because the evaluation opens the diagram window and it must not leak into later tests. That needs the QAction, iomanip and sstream headers, plus the locale support header.

After start-up I check again that `c0Wert[1]` is still the project's 1.25. I clear the recorder and look up the action `mnuctAusw(3)`. I assert that it exists and is enabled, since a menu left disabled after a command-line load would be a failure in its own right. Then I trigger it. Every message recorded during the evaluation is reported as a failure with its title and prompt, so a refusal shows up with its text. Finally I pin down three results: `aktDiagrammCode` is -8, the diagram window is loaded, and `kWert[1]` is within 1e-5 of 0.2. The last one proves the fit used the right start concentrations and not only that something ran.